Every record in a panel listing shows a size: the length of its JSON text in UTF-16 units. To get that number today the panel builds the record's full JSON object, with every key and string copied into wiping storage, only to measure it and throw it away. That happens for each listed record on each refresh, which is wasted work on large safes. I want the listed size counted straight from the record's fields, without building the JSON. It must match, unit for unit, the length of the text the record actually writes, for every record kind.

Right now `ItemOf` sets a non-file item's `FileSize` from `obj.JSONObj().CompactLength16()`. `CompactLength16` walks a tree that is already built. For Null it gives 4. For Bool and Number it gives the UTF-16 units of the text. For a String it gives the quoted length from the `kQuotedUnits` table. For an object or array it adds brackets, commas between items, keys with their colons, and each item. The numbers come out right. The cost is the tree: `SaveTo` allocates every pair, copies every converted string, and `AddConverted` even runs `TextToJS` whenever a value holds a CR, all to produce one integer.

I don't want a separate size routine for each record kind, because it would drift away from what `SaveTo` writes. What I'll do instead is run the same `SaveTo` code in a counting mode. A new `TJsonMode` argument selects between a normal `Object()` and a measuring object. A measuring object's `Add` and `Push` don't keep scalar values. They add the length the pair would have (quoted key, colon, the value's `CompactLength16`) to a running total, raise a pair count, and return the object itself. Objects and arrays that are added are still kept, but flagged as measuring too, so nested attributes can still receive pairs. `CompactLength16` on a container then adds the counted pairs to the kept ones, both for commas and for length: the comma count becomes (counted + kept − 1), and the counted length goes on top. `ListedLength` is just `SaveTo(false, false, Measure).CompactLength16()`, and `ItemOf` calls it.

Strings are the main remaining cost, since `TJsonValue::String(u16)` still converts to UTF-8. So `AddString` and `AddConverted` check `Measuring()` and count directly from the UTF-16 input. An ASCII unit uses the escape table: 2 for quote, backslash and the short escapes, 6 for other controls below 0x20, 1 otherwise. A valid high/low surrogate pair counts 2, because it becomes one four-byte sequence and the byte rule counts a four-byte lead as 2. A lone surrogate counts 1, because it is written as U+FFFD, a three-byte character. For `AddConverted` I pass `crLf` false, which skips a CR directly followed by an LF. That mirrors what the converted text writes and avoids calling `TextToJS` at all. To count keys from `std::string_view` I'll change `QuotedLength16` and `Utf16Units` to take views, move them above `Add`, and have `CompactLength16` pass `View(FText)` and `View(FKeys[i])`.

Some other things have to change too. Every `SaveTo` override in the record subclasses probably needs the mode parameter, and must build its nested objects through the base's `json` so they inherit measuring. Any code that relies on the reference returned by `Add` for a scalar needs a look, since in measuring mode that reference is the parent. `Reserve(16)` goes away, and with it `Reserve` itself: a measuring object keeps almost nothing, and that call was the only use I know of. The new fields are small (`std::uint8_t` kind, `std::uint16_t` pair count, `std::uint32_t` length). `Count` saturates the length rather than wrapping it.

The byte rule has to agree with `CompactLength16`'s own table, and that gives the edge cases: `\u0001` and `\u001f` count 6, `\b` and `\f` count 2, non-BMP characters count 2, and a bare CR or bare LF outside a CRLF still counts. Empty objects need care so the comma arithmetic doesn't underflow. With zero pairs the count stays at 2.

The test should compare `ListedLength()` against the UTF-16 units of `JSONStr()` for one body of each kind: account, secure account, file, certificate, card, external file and safebox. Each should be checked both before and after `GetSecureFieldsFrom` fills in the secrets. The bodies should cover quotes, backslashes, LF, CRLF, lone CR, controls, a non-BMP character and accented text. A lone surrogate set through `SetName` covers the U+FFFD case. The same check fits in the list-reading exercises, so every parsed record is compared as well.